Each benchmark program that drives the scanner simulator carries its own copy of the code that picks a free loopback port, starts the simulator, waits for it to answer, and stops it afterwards. The copies have drifted. In the client-comparison benchmark, a failed launch is not detected, and the simulator's stderr still reaches the terminal and can break up the results table. I want every benchmark to start and stop the simulator the same way, with quiet output and a guarded shutdown, so a fix in one place reaches all of them.

In the benchmark that compares the libcurl loop, the Capform engine and trevalon-scan, a local `Simulator` struct does the work. It asks `test_support::UnusedLoopbackPort()` for a port and builds "127.0.0.1:port". It then spawns `SCANNER_SIM_PATH` with `--quiet --port --scenario`, sending only stdout to /dev/null. It polls `bench::SimulatorAnswers` every 20 ms for up to 15 seconds. In its destructor it sends SIGTERM and calls `waitpid`. It never looks at what `posix_spawn` returns. If the spawn fails, `pid` stays 0 and the destructor calls `kill(0, SIGTERM)`, which signals the whole process group, the benchmark included. The other benchmark programs each have a near copy with different details. One skips the output redirection and kills by hand at the end of `Measure`.

I plan to put one implementation beside `SimulatorAnswers` in bench_process, as a `bench::SimulatorProcess` class. Its constructor takes the program path and the scenario file. It exposes `Address()` and `Running()`, and it stops the simulator in its destructor. Passing the program path in keeps `SCANNER_SIM_PATH`, a build-time define, out of the shared source. It also sends both stdout and stderr to /dev/null. It sets `pid_` to 0 when the spawn fails, and it skips both the wait loop and the kill in that case.

Here I can drop the local struct and the `unused_port.h` include. For each client I build a `const bench::SimulatorProcess`, so every client still gets a fresh simulator, and I switch `sim.address` to `sim.Address()`. That means `Address()` and `Running()` must be const. Two of the benchmarks that write their own scenario file can subclass it and write the file in a static helper called in the base initializer. `Measure` can use it directly and keep its "cannot start" message by checking `Running()`. Some includes here, such as spawn.h, signal.h and the `environ` declaration, may now be unused and need a look. I am not adding a `Running()` check in this file, so a failed launch here still goes on to run the clients. The difference is that it no longer signals the process group when the object is destroyed.

The one visible change in behaviour here is that simulator stderr is now silenced as well. The poll interval stays at 20 ms. Checks worth pinning down: `Address()` has the "127.0.0.1:" prefix plus a port that answers the status request. A bad program path leaves `Running()` false and returns quickly, without the 15-second wait and without calling `kill`. Destroying the object reaps the child, so no simulator is left behind between clients.